When the user copies the HTML5 snippet, saves a snippet or an SVG map, makes a rescaled copy, saves the map, or picks a zoom item, nothing on screen confirms that it worked. Each of these should give a short message saying what was done. The message should appear only when the action really succeeded, and never when it failed or was cancelled.

Today the export slots in MapExports do their work and return quietly. copyHtml5Snippet marks the document copied and keeps the recovery copy. saveHtml5Snippet and saveSvgMap call writeExport and ignore what it returns. rescaledCopy runs the frmRescale dialog and drops its result. The object has no way to tell its owner that something was made. I want to add a done(QString) signal, matching what MapFiles and ZoomCommands get, so whoever owns these objects can connect one place to show the text. Which widget shows it still needs a look.

The signal must only fire on real success. For the two saves I gate the emit on writeExport's return value. I assume it returns a bool that is false on failure, which I should confirm. For the snippet save I pull the composed text into a local so the condition stays readable. rescaledCopy emits only when window.copied() is true, so the dialog needs that accessor if it lacks one. The copy case emits unconditionally after markCopied, since by then nothing can fail. Tests should check that a failed write, an empty name (early return) and a rescale closed without copying produce no signal. They should also check that each success produces exactly one signal with the expected translated text.